When a session is saved with no metadata records, no metadata file is written. Any metadata file left by an earlier save then stays beside the new songs and no longer matches them. A load that finds songs also expects that file. Saving should always write the metadata file when asked, even if it is empty.

Today `Session::save(out, path, writeMeta)` writes the globals and the database image, then closes `out`. It writes the metadata file only when `writeMeta` is set and `metadata.size() > 0`, and it derives the file's location itself through `metadataPath(path)`. That size guard is the problem. Saving a session that has songs but no records skips the file, so a `.meta` from an earlier save, holding records for other songs, is left in place. A later load that finds songs asks for a metadata file and picks up the stale one.

I'll drop the guard and let the caller pass the metadata path directly. An empty `metaPath` means "write none". This replaces the bool plus the derived name, and it matches `load`, which already takes a `metaPath`. With no records, `MetadataStore::write` should still produce the header and an empty DATA section. The "no database" failure stays first.

Callers of `save` need a look so they pass the path. The test should pin three things: no file when the path is empty, a file holding exactly the empty form when there are no records, and a file when a record exists.